The arrangement production document (制作) has no screen of its own yet. The other stock documents (purchase, sale, rental, transfer, loss, overflow) each have one. A user who makes flower arrangements needs a 制作 document screen with its own query and export. Its lines list arrangements picked from the arrangement finder, and the unit price is shown the right way. Its export should also keep who entered each document.

Each stock document kind gets its screens from a DocumentScreens description: partner frame, money frame, count caption, sheet titles, and the columns its exports leave out. Today the only setting for what a line's item is, is itemLookup, a MaterialLookupMode. That assumes every line is a material. A production document's lines are arrangements, which the finder returns through arrangementLine. So I move that function out of the anonymous namespace in the finder and declare it in the finder's header, so the production screen can reuse it instead of copying it. I also add arrangementPrice as a stock::ShownPrice that defaults to Cost, so the grid knows which price an arrangement line takes as 单价. I add linesFrame, which defaults to empty so the other kinds keep the kind's verb plus "明细"; production sets "花艺明细". I add documentSheetKeepsUser, default false, so only this query's export keeps 录入人.

Then I declare arrangementProductionScreens beside the others. I add arrangementProduction to the stock document kinds list. The catalogue moves to version 16, with LastStepOfVersion extended to step 150 for whatever new column production needs. Tests should check that the existing kinds still get the "明细" frame and drop 录入人. They should also check that a production line built from a finder row takes the intended price, and that the upgrade reaches version 16.